The adjust dialogs for colours, brightness and contrast give no hint of what dragging a bar does or what factor is in effect. Users have to guess. Each bar should explain itself and show the current level, and that level has to match what the lookup table actually applies.

Today fillGainTable computes g = e^(X/50)/5 and fillContrastTable computes c = e^(X/30)/20 as locals, and then build the 256-entry tables from them. Only the table leaves the function, so the dialog cannot learn the factor. If the dialog copied the formula, the two copies could drift apart, and the number shown would no longer match the pixels. So I'm pulling each expression out into its own function, gainAt and contrastAt, with the same float(double) conversion, and having the fillers call them. The header declares both next to the fillers. The dialog's Design gets a levelAt pointer beside fillTable so each kind picks the matching one. Every bar also gets a tooltip text.

Edge cases: at the far right of the slider, gainAt can overflow to infinity. The filler already handles 0 × ∞, but the dialog's display of the level probably needs a look for that case. A test should pin that gainAt(X) and contrastAt(X) equal the factors the tables use. For example, table[1] equals the rounded gainAt for small X, and the fillers' output is unchanged.